The test for "where can a jump start" on a board of marbles is written out three times: once when listing legal jumps, once when ordering moves in the depth-first search, and once when expanding the beam search. Each copy builds the empty-hole mask and the same four shifted-and-masked expressions by hand. Any fix or tuning to that rule has to be made three times and kept identical. I want one place that defines it, used by all three callers. Every behaviour must stay exactly as it is now, including the order in which jumps are produced.

Today `legalJumps`, `reach` and `beamFor` each compute `empty = m_holes & ~marbles` and then four masks. For east it is marbles, marbles shifted right by one, empty shifted right by two, and `m_startsOf[East]`. West uses the opposite shifts, and south and north do the same by `kSide` and `2 * kSide`. `legalJumps` and `reach` feed these through a local `add` lambda that walks the set bits. `beamFor` already gathers them into a `std::array<Mask, 4>` and loops over a direction index. The rule itself is identical in all three, so the real problem is duplication, not a wrong result.

`beamFor` already shows the shape I want: a per-direction array of start masks in east, west, south, north order, indexed by `d`. I'll add a const member on `Solver` that takes the marbles and returns that array, declared in the class next to the other private helpers with a one-line comment. All three callers then loop over `d` and peel bits with `rest &= rest - 1`. I'm not passing a callback or handing back a flat list of jumps. `reach` scores each jump and packs it into `order`, `legalJumps` builds `Jump` values, and `beamFor` counts nodes and applies moves. Returning plain masks keeps each caller's inner loop its own and avoids allocating in the hot search paths.

Order is the main thing to protect. In `reach`, each entry of `order` packs the score, then `255 - n`, then the jump code. So a jump's place in the list breaks ties between equal scores, and changing the direction order would change which of two equal moves is tried first. The array must therefore stay east, west, south, north, the same order the `add` calls use now. It also relies on `Direction(d)` and `kSteps[d]` meaning the same direction as slot `d`. `m_startsOf` is already indexed by `East`..`North` and `beamFor` already casts `d` this way, so the enum is probably in that order, but I'll confirm it before relying on the cast. The call to `search.shuffle()` has to happen once per jump in the same sequence, or searches with a fixed seed would diverge.

In `legalJumps` I'll build each jump as `jumpAt(jumpCode(from, Direction(d)))` instead of writing the three squares out by hand. That reuses the same encoding the searches use and drops one more copy of the step arithmetic. It's only correct if `jumpAt` gives back the same from, over and to squares as the old `{from, from + step, from + 2 * step}`. I need to check that before switching. Within a direction the bit order is unchanged, so the list keeps its order.

Edge cases: a board with no legal jump must still give `n == 0` in `reach`, so the table store and `NotReached` path still run. It must also give an empty vector from `legalJumps`. Shifts at the board edges are handled by `m_startsOf` exactly as before, since the expressions are moved, not altered. `order` is sized `4 * kPositionCount` and the count of jumps doesn't change, so that bound still holds.

For tests, I'd pin `legalJumps` against fixed positions, such as the starting board, a near-empty board and a board with no moves. The check should cover both the set of jumps and their exact order. I'd also run `reach` and `beamFor` with a fixed shuffle seed and compare outcomes and node counts with the current code. Equal counts would show the move ordering and expansion didn't change.